Printed documents lose text today. Each header cell and each row gets exactly one line, so a description or a header wider than its column is simply cut off at the column edge. The footer can also lose the page number when the document's name is long. Printouts should carry everything: a cell that is too long should continue on further lines under its own start, and the row should grow to fit its longest cell. The footer's page number must always appear whole, and a long name should shorten in the middle instead. This matters because a cut log description or header on paper cannot be recovered.

Today the shared page frame gives every document a `HeaderPainter` and a `RowPainter` callback. The log and evaluation views call `drawText` themselves with `Qt::AlignLeft | Qt::AlignBottom | Qt::TextSingleLine` into `headerRect` or `rowRect`, and each of those rectangles is one `m_lineSpacing` tall. Anything wider than the column is clipped. `plan` passes `lines()` and `rowCount` to `planPages`, so it assumes one line per row. To make an opaque background fill a whole cell, the log view appends forty blanks via `PagePrinter::padded`, which is a hack that only works because the text is single-line and clipped.

The root of the problem is that the frame never sees the text; it only hands out rectangles. To wrap, it has to know how many lines each row needs before it decides where pages break, and the painting callbacks cannot tell it that. So I am turning the callbacks into data. A document fills a `PrintRow` of `PrintCell`s, each with left and right edges, text, alignment, and a `filled` flag. The row itself carries font, pen and background, and it starts from the page defaults. The frame then measures each row with `wrapped`, takes the maximum over its cells, and plans with `planLinePages` using a per-row line count. The body height is `lines()` minus two minus the header's lines. The `filled` flag replaces `padded`: the frame covers the whole cell with the row's background itself. Keeping the painter callbacks and adding a separate height callback is the other option, but then every document would have to wrap text twice and keep the two in sync. Eliding the cells instead of wrapping would still lose data.

There are several edge cases. In `wrapped`, newlines and carriage returns become spaces, so one cell never forces a hard break. The width is clamped to at least 1. Text that fits comes back as a single line without building a layout. Longer text uses `WrapAtWordBoundaryOrAnywhere`, so a word longer than its column still breaks. An empty result still yields one line. A row's font may differ from the page font in colour mode, so I measure with that font's metrics, reusing `m_metrics` when they match. An empty header means no header lines, and the rows start at the top. In `footerText` the room left for the name can go negative on a narrow page, so I clamp it to zero before `elidedText` with `Qt::ElideMiddle`. The number itself is never touched. I still need to check how `planLinePages` handles a single row taller than the whole body.

Both callers change. The log view builds its header vector once and fills `out.cells`, with `filled` set for the columns before the description. The evaluation view becomes two plain cells. `print` takes the header vector and a `RowSource`, and a public `paint` lets painting run on an already-opened painter. `planLinePages` in the print-export code has to exist with this signature, so that needs a look.

Tests should cover several things. `wrapped` should return the original text unchanged when it fits and replace embedded newlines. It should break between words, and break inside an overlong word. It should never return an empty list. `footerText` should always end with the full page number, even when the name is very long or the width is tiny, and a long name should be shortened in its middle. Finally, planning should give a multi-line row the right number of lines and move it whole to the next page.